The README can drift away from the kvtool command table on two things that only the table should decide: each option's default value, and which commands read the show's data files. Right now the render command's `--fps` default of 60 is written by hand into its description, and nothing ties the README's list of data-reading commands to the table. I want defaults and data readers to come from the table alone. I also want a test to fail whenever the README disagrees with the table on either, so the docs stay correct as options change.

Today `--fps` carries "(default 60)" inside its help string, and `cmd_render` passes `options.fps` as the fallback to `tool_number`. The number 60 therefore lives in two places, plus the README. The table has no field for a default and no flag for commands that read kv.dat and kv.xm. The existing README test only checks that each command's usage line heads a section. Nothing checks what the README says about defaults or data readers.

Giving the table a `fallback` with a `TOOL_NO_DEFAULT` sentinel and a `reads_show_data` flag lets the table be the one source. Help text then prints ", default %g" and the data note from it, and a `tool_number` overload without a fallback looks up the default in the table. I considered keeping the hard-coded fallback at each call site, but that leaves the drift in place.

The test has to hold the README to the table in the same terms. It takes the sentence beginning "The installed kvtool commands that\nrun the show" up to "do the same". A command should appear in backticks as "`kvtool name`" there exactly when `reads_show_data` is set. Then, for each command's "### usage" section, it takes each option's own bullet line. A line must contain "(default %g)" formatted from the fallback when there is one, and must not contain "(default" when there is none. The same `%g` formatting as the help keeps 60 printed as "60". An option missing from its section gives an empty line. That passes the no-default check but fails the default check, which is the right outcome. A missing command section fails outright.